When the connection fails, the handset window only says "Not connected", whatever the reason. An empty host, an unusable port, a refused or timed-out attempt, access denied by the recorder, or a peer that is not a VDR should each be told apart in the status. Where a failure has no named cause, the system's own error text should be shown, so the user can fix the problem.

Today RecorderLink::connectPressed quietly skips the socket when the host is empty or the port does not round into 1..65535. It starts Timer1 either way. When the poll finds the socket Closed, it emits a bare connectionDown(), and frm_main::showNotConnected can only set "Not connected". I want the signal to carry a ConnectionCause. Socket-side causes probably come from the RecorderSocket itself, through client.cause(). Field causes cannot come from there, because no socket was touched, so the link has to remember them in a member. The poll then hands on that remembered cause once and clears it, using std::exchange. This keeps a single point where "down" is reported, rather than emitting straight from connectPressed.

There are edge cases. If the fields are bad while a connection or attempt is still going on, that connection goes on and the poll reports how it ends. So I record a field cause only when the state is Closed. A good press clears any cause left over. I also expose errorText() so the window can show the system's words as help. Tests should cover each field cause and the unchanged connected path. They should also check that a bad press during a live connection does not replace its status.